The parallel region joining in join_regions builds a deferred-join buffer for every strip, including the first, which never uses it because it unites immediately. That is wasted setup and a misleading layout. Only the strips that actually defer should get one, with segmentation results unchanged.

Right now join_regions splits the rows into parts and builds one DeferredJoins per part, from 0 up to parts, each tied to s.regions, the waiting flags and first_row(p). Part 0, however, calls join_rows with unite_now, so deferred[0] is constructed and never written to. The loop after parallel_for then also walks that empty entry. Nothing is wrong in the output, but the object costs setup for nothing and suggests that part 0 defers too.

I could keep the vector as it is and skip index 0 in the final loop. That would still build the unused object. I would rather start construction at part 1 and index with p − 1 inside the worker, noting beside the vector that it holds parts 1 onward. When parts is 1, the vector is empty and waiting has size 0. The final loop then has nothing to apply, which matches the single-part path through unite_now. A test should check that the regions are identical for one, two and several parts. The main risk is an off-by-one in the new indexing.